Sending a program to the screen currently draws on hidden process-wide state: the program slots, the busy count and the clock. Each caller, and each test, should be able to supply its own slots and device context, so that sends stay isolated and tests run independently.

Today DoSendToScreen takes only the target, the slot number and senderEnabled. The program slots it takes from, and the busy counter it keeps, therefore come from somewhere it reaches on its own. The device commands and UploadProgram are being moved to take an explicit protocol::DeviceContext, with the busy count in context.busy and the clock on context.clock. So the builder entry has to follow. UploadProgram says the caller keeps the busy count, so DoSendToScreen must have the context to count itself busy in. It also needs the slots it empties, because the slot is freed at once whatever happens next.

I pass the ProgramSlots by non-const reference, since it mutates them, and the context by const reference, as the protocol functions do. I keep the documented behaviour otherwise: an out-of-range slot or over-long program is Refused and left in place, and senderEnabled false means nothing is sent. Callers such as fixed_target's SendAreaDocument need updating. Tests should check that the busy count in the passed context rises for the send and falls afterwards, and that the slot is emptied even on Refused or Timeout.